The restore target folder is taken as a code-page text today, so a target path holding characters outside code page 1251 cannot be reached or made. The restore target should be accepted as full UTF-16, like the stored names already are, so any folder name works.

Today TRestoreFolders::Open takes a const char* and calls OpenFolderA. When that fails on a non-empty target, it walks a std::string copy and calls CreateDirectoryA on each prefix that ends at a separator or at the end, then opens the target again. Names below the target are already UTF-16. They come through Reach, and the chain is kept as std::basic_string<WCHAR>. So only the root goes through the ANSI code page, which is the narrow spot. I change Open to take a TWideName and use OpenFolderW and CreateDirectoryW. The same prefix loop runs directly on the wide string, so no extra copy is needed. The empty-target check becomes target.empty(), and "" still means the current directory. IsSeparator already works on both kinds of character.

TWideName is now declared in foundation/Tstring.h, so this header includes it. names_ and the local wanted vector use that alias instead of spelling out the type. Callers of Open have to pass a wide target now. Whoever builds the command-line argument probably needs a look, since WideOf is being dropped from its old header. A test should restore into a target with non-1251 characters, for example CJK, that does not exist yet, including nested missing levels. It should also check that an empty target still uses the current directory.